Several UI test programs each carry their own private copies of the same helpers. These include closing a window and flushing deferred deletes, naming a pty, opening a terminal connected to a pty, closing every terminal at cleanup, and sending a context-menu event while catching the popup that it opens. Each program also does its own ad hoc setup and teardown of the fake home folder, the application object and the Module1 globals. The copies have already drifted apart. Everything should behave as before, but the shared setup should live in one place, so that a fix to a helper or to global setup reaches every test.

The RBT window test keeps an anonymous-namespace closeWindow that guards the widget with a QPointer, closes it, and sends posted DeferredDelete events. It also keeps a ptyName that strips the first five characters of the slave path. A member connectedTerminal sets the test ports to that one pty, creates a TerminalWindow and clicks its connect button. cleanup() gathers every top-level TerminalWindow into QPointers and closes each one. contextClickShowsEditMenu starts a zero-delay single-shot QTimer that records and closes QApplication::activePopupWidget(), sends a synthetic QContextMenuEvent, and compares what it recorded with the edit menu.

The BlueSMiRF, FB155 and terminal-connection tests carry near-identical copies of the same helpers. The copies differ in small ways: one closeWindow takes a TerminalWindow and QVERIFYs that it is gone, and two connectedTerminal copies inline the mid(5) instead of calling ptyName. Setup has drifted more. This file creates a FreshHome, then an App, then calls Module1::Init(). FB155 sets gEOM and gEOW by hand instead. The non-App tests build gTw themselves, one of them gPref too, and delete them in reverse order. That scatter is the real problem. When one program's globals go wrong, nobody can tell whether the others share the fault.

My plan is a shared support header with closeWindow, ptyName, connectedTerminal, closeTerminals and contextClickPopup in kt::test. Next to them goes a ProgramGlobals owner with a WithApp/WithoutApp choice. It owns the home folder and either the App or the bare gPref and gTw, and it tears them down in its destructor. One RAII object beats a pair of setup and teardown free functions, because the teardown order can't be mistyped per file. In this file the App registers the shared RBT-001 window, so it needs WithApp. The resources folder and the RBT table reset stay local, since they belong only to this test.

The edge cases are mostly about ordering. cleanup() must still close the current RbtTermWindow before the terminals, and must still flush deferred deletes and clear the test ports afterwards. The shared closeTerminals has to close through QPointers, so a window that another window's close already destroyed is skipped. The WithApp path has to do everything Init() did for this test, or RBT tests that depend on preferences or end-of-message strings will change behaviour. That needs checking against Module1::Init when I write ProgramGlobals. The popup helper must keep the zero-delay timer trick, because a QMenu::exec loop is modal and only a queued callback can close it. I won't keep the TerminalWindow-specific QVERIFY in closeWindow. A QVERIFY inside a shared helper can only return from that helper, not fail the calling test cleanly, so callers that care should check on their own.

Besides this file, the BlueSMiRF, FB155, terminal-connection and MRC window tests switch to the shared pieces. FB155's cleanup becomes a template closeWindowsOf<kt::Window>(). The TerminalsCloseFirst guard moves into the shared header too. The new support file also has to be added to each test target's build.

No new assertions are needed. The test for this refactor is that every affected program passes unchanged. In particular, the context-click checks must still see exactly the edit menu on each field with the text left alone. The RBT window tests must still find the shared window registered after WithApp setup. Running the programs one after another should also show no leftover pty lock files from terminals left open.